The JSON reader repeats the same small steps in many places: checking whether the next character is an expected one and then stepping past it, and, for objects, reading a member key and the colon after it. The key-and-colon reading is written out twice, once for parsing objects into a target and once for skipping unwanted values. The copies can drift apart and make the parsing functions harder to read. I want that repetition gone, with the reader accepting and rejecting exactly the same input and reporting the same error messages as today.

Today, every place that expects a particular character calls `json_at` and, if it matches, increments `cursor->position` in a separate statement. This happens for the opening brace and the closing brace in `json_read_object`, for the commas between members, for the opening and closing quotes in `json_read_string`, and for the commas and closing bracket in `json_skip_value`. Separately, both `json_read_object` and the object branch of `json_skip_value` contain the same sequence: skip space, read a string (into a 64-byte `key` buffer in one case, into nothing in the other), skip space, bail if the cursor has an error, then require a ':' or fail with "expected ':'" and step past it.

Nothing here is broken. The cost is duplication. The test-then-advance pair appears about a dozen times, and the key-reading block is written out twice almost word for word. A fix to one copy, such as a change to the colon message or to how space is handled, could easily miss the other.

I'll add two static helpers above `json_cursor_init`. The first, `json_take`, returns 1 and advances when `json_at` matches, and returns 0 otherwise. It does not record an error. That matters because many call sites probe optionally: a ',' continues the loop, a closing character returns, and only when neither matches does the caller fail with its own message. A helper that both expects and fails would not fit those sites, and the failure messages differ from site to site anyway. The second, `json_read_key`, does the space / string / space / error check / ':' sequence and returns 0 once an error is recorded. It passes its `key` and `size` straight to `json_read_string`, which already tolerates a null buffer with size 0, so the skip path can reuse it unchanged. I considered going further and folding `json_skip_value`'s object case into `json_read_object` with a no-op handler. I'm not doing that: the skip path tracks `depth`, shares its loop with arrays, and uses a different closing-bracket message. Merging them would change more than it saves.

The order of operations has to stay exactly as it is. In `json_read_string`, the buffer is still terminated before the closing quote is taken, and a missing quote still fails with "unterminated string". In `json_skip_value`, the `open == '{'` test must come first so that arrays never try to read a key. Writing it as a short-circuit `&&` keeps that. `json_take` inherits the bounds check from `json_at`, so at the end of input it returns 0 without reading past `end`. Every message text stays the same: "expected an object", "expected a string", "expected ':'", "expected ',' or '}'", "expected ',' or a closing bracket", "unterminated string".

The helpers are file-local, so no header or other caller needs to change. I should still check the rest of the file for other test-then-advance pairs outside these functions, such as in literal or number matching, that could use the same helper.

Tests should fix current behaviour on both the object-parsing and skipping paths. They should cover empty objects and arrays with inner whitespace, a missing colon, a trailing comma before '}' (which fails when reading the next key), a missing separator, a missing closing quote, a bare string key where an object is expected, and nested objects inside a skipped value. Each case should check the exact error message and, on success, that the cursor ends just past the closing character.